The mapping from security item number to its position in the 288-byte lock table is a long switch with one case per item. It is hard to scan and hard to compare against the table layout. I want the same mapping as a compact data table that is easy to check at a glance. Behaviour must stay exactly the same.

Today `lockBlock` switches on the item number. For items 3 to 14 it returns a `LockBlock` built from an offset, a width of 4 or 8, and a row size. Items 6 and 12 use `kFilterRow` as the row size, and every other item uses 1. Any other item gets `std::nullopt`. Nothing about this is wrong. The trouble is that the layout is spread over twelve return statements, so it is hard to see the pattern: the first six items use width 4, the last six use width 8, and the filter rows sit in the same slot of each half. I will move the values into a constexpr array in item order, six per line, so the two halves line up. The function then becomes a range check plus an index of `item - 3`.

The items are contiguous, so a plain array indexed by offset works. A keyed map, or a list of item/value pairs, would only add noise. The range check must come before the index so that items below 3 or above 14 never reach the array. The array must hold exactly twelve entries in the same order as the old cases. A test should pin every item from 3 to 14 to its offset, width and row size, and should check that boundary values such as 0, 2, 15 and 255 still give `std::nullopt`.